A start tag with a great many attributes parses in time quadratic in the attribute count, because each new attribute name is checked against every name already read in that tag. A single element with a huge attribute list can therefore stall a load. Parsing should stay fast at any width. A repeated name must still keep its first position and take the last value, for both the text parser and the binary reader.

Right now parse_start_tag gathers attributes into context.start_tag_parameters, a plain vector of XMLNode::Parameter. For each attribute it runs std::find_if over everything collected so far. A repeated name keeps its slot and takes the new value, and only a new name is pushed. That linear scan is the quadratic cost. The binary reader's read_element has the same problem, because it calls node.parameter_ref(name) once per parameter.

I want to move the dedup logic into a shared ParameterList type. Its set(symbol, value) keeps the first-position, last-value rule. It scans while the list is short and builds an index of names once the list grows long. Its move_to(node) hands the list to the node. The parser's context keeps one ParameterList, so allocations are reused across elements. In the binary reader, counts up to ParameterList::scanned_at_most keep the existing reserve, parameter_ref and trim path. Larger counts go through a ParameterList member. On failure, the catch path still moves whatever was parsed into the node before rethrowing. The tests should pin repeats that land before and after the index is built: in the text test, k3 repeats early in a 100-attribute tag and k70 after the last attribute; in the XMB test, k3 and k35 repeat in a 42-parameter element. Order and final values must come out exactly.